The one-line diagnostics ("tag: severity (number): text") are each assembled by hand in several places: severe I/O errors, output conversion overflow, and run failures. Numeric conversion in the list-directed reader is likewise written out twice. Every copy can drift from the others. I want each format and each conversion defined once, with identical output and behaviour.

Today diagnostic_lines builds "tag: severe (n): what" by appending pieces. report_output_overflow builds "tag: error (n): text" the same way, and report_run_failure in another file repeats the severe form. The three differ only in the severity word, the number and the text, so I'm adding one helper, severity_line, which takes the tag, the severity, the number and the text and returns the full line ending in a newline. The strerror line in diagnostic_lines has no severity or number, so it stays as it is. report_output_overflow must still call flush_all_blocks before write_diagnostic, and building the line first keeps that order. The helper has to be visible to the run-failure file, so it needs a declaration in a shared header; I still need to check which header.

The reader has the same kind of duplication. store_item and read_plain_record each switch over int32/real32/real64. I'm moving that switch into convert_number. Its default branch handles double, so read_plain_record must reject text targets before calling it, because the old default there returned false. Tests should assert byte-identical diagnostic lines for each severity, and that a text target in a plain record still fails.